When background sync is turned on while the app is pointed at a local account server through AMBERLOOM_ACCOUNT_URL, the login entry it writes starts the sync without that setting. At login the sync then talks to the default server instead of the one the user chose. The entry should carry that server address along. Also, an entry whose program has since been moved or deleted still reads as enabled, even though it starts nothing at login. It should read as off, so that turning sync on writes a working entry again. The tests should cover both.

Right now the login-item tests build the autostart agent from a fixed executable string, a path under /opt full of spaces, quotes, a dollar sign, a backslash and a percent sign. No file exists there. That was fine while status() only compared the Exec words: the entry had to be Type=Application and end with the agent's arguments. The hand-edited-entry test relies on the same thing. It calls "/usr/bin/amberloom --background-sync" enabled without that program existing. Two things in the behaviour need to change, and both break these assumptions.

The first is the environment. The sync started at login inherits nothing from the session in which the user enabled it. So an AMBERLOOM_ACCOUNT_URL that pointed the app at a loopback server is lost, and the login run goes to the default host. The agent should take an environment to carry. Its default constructor fills it from the account client's local-server base, which only counts loopback URLs. When the environment is not empty, the entry's command becomes "env", then the NAME=value words, then the executable and its arguments. I prefer the env wrapper over a desktop-entry key because status() already accepts an env-prefixed Exec for hand-edited entries. It also keeps the exact quoting path that joinDesktopExec and splitDesktopExec already cover. In the tests, service() gains an optional environment parameter that defaults to empty, and the enable test checks the exact four-word command with the loopback URL and that status still reads enabled.

The second is that a dead entry should not count. status() should probably require that the program actually exists. That is the first word, or, when the first word is an env that is itself executable, the first word after its NAME=value assignments. A bare name is looked up through PATH the way a session would. The edge cases I want pinned down are an absolute path that is gone, an env wrapper around a name that is not on PATH, and "env A=1 --background-sync", where nothing follows the assignments but the arguments. All three read disabled.

Because status now checks existence, the fixtures must be real. I'll replace the constant with an executable() helper. It creates a small shell script at the same awkwardly quoted path, but under the test home, with owner permissions, and only if it is missing, so repeated calls are cheap and stable. The comparisons in the enable test call it too. For the hand-edited cases I'll add installedOnPath(), which drops an "amberloom" script into home/bin and sets PATH to that folder followed by /usr/bin and /bin. The system folders have to stay on PATH, because the CRLF case "env A=1 amberloom" needs env itself to be found. The first enabled case then uses the installed absolute path. Setting PATH changes the process environment for later tests. That is probably harmless since each test works in its own home, but I'll keep it in mind.

Pulling the Exec from the written entry now happens twice, so I'll factor it into entryCommand(). It finds "\nExec=", takes the value up to the newline, and splits it with splitDesktopExec, falling back to an empty vector so a malformed entry fails the comparison instead of crashing.

Beyond this file, the background-sync integration test should show the whole path. It registers the entry with the carried environment, unsets AMBERLOOM_ACCOUNT_URL, runs the entry's command through /usr/bin/env, and checks that the scripted server received the request with the saved token. The account store's save now also takes the server base, so that fixture needs updating as well.